Inserting a unit procedure or operation into a step's text recipe gets slower as the recipe grows. Every row after the insertion point is moved down in one statement. The unit-procedure and operation numbers and labels from that point to the end are then counted again by a second, heavier statement. The move also rewrites the indexed ID column on every row it touches, even on rows whose ID stays the same. An insert should rewrite the following rows once, touch ID only where it really changes, and leave the same positions, numbers and labels as before.

Today an insert runs in three steps. ShiftRows runs one UPDATE that adds the count to RecipeSequenceNumber for every row of the step from `from` on. In the same statement it sets ID through a CASE: keyword rows take their new position, and unit-procedure and operation rows write back the ID they already had. The new rows then go in. Finally Renumber runs a CTE with two window sums over the tail of the recipe. It counts unit procedures from `from`, counts operations within each unit procedure, and writes UPNumber, OPNumber and Label wherever they differ.

That is two passes over the tail. The first also writes the indexed ID column on every row, including rows that keep their ID. The window query sorts and partitions the whole tail even though the numbers only move. Before an insert the rows are numbered consecutively. After it, the operations up to the next unit procedure shift by one constant and the unit procedures from it on shift by another. So I can fold the renumbering into the shift itself.

A small look-up query finds three things from `from` on. First, the position of the first unit procedure, or the largest 64-bit integer if there is none. Second, how far the operation numbers before it have to move so the first of them becomes operationNumber. Third, how far the unit-procedure numbers from it on have to move so that unit procedure becomes unitProcedureNumber + 1. Each offset falls back to a shift of zero when nothing matches. The single UPDATE then shifts the sequence numbers and applies these offsets. Rows before that unit procedure take unitProcedureNumber as UPNumber, and operations among them add the operation offset. Rows from it on add the unit-procedure offset. Labels are rebuilt from the shifted numbers, and keyword rows keep their numbers and labels. The comparison against the unit procedure's position works on the old sequence numbers, because SET expressions see the row's old values. The look-up also reads old positions, so the two agree.

The ID rewrite moves into a statement of its own. It touches only keyword rows, at sequence numbers from+count on, which is where the moved rows now sit. ShiftRows uses the same statement for its own ID work. To read the look-up's row, Run needs an optional reader that gets the kept result; the existing last-insert-ID handling stays. The next() check only guards the read, since the look-up always yields exactly one row.

The new path relies on consecutive numbering. The old recount repaired inconsistent data silently; the new one only carries existing gaps along. That breaks one fixture: it deletes an operation and closes the sequence gap but leaves the operation numbers of unit procedure 2 as they were. That fixture has to renumber those operations the way a real removal would. The renumbering now also happens before the new rows go in, not after, so callers that used to call ShiftRows, InsertRow and Renumber in that order need a look. The new rows must be written with their final numbers, and Renumber goes away.

Tests should pin down a few cases. An operation inserted mid-unit-procedure should renumber the operations that follow and leave the later unit procedures alone. A unit procedure inserted before existing operations should give them the new number, count their operations from operationNumber, and bump the unit procedures after them. An insert after the last unit procedure covers the no-following-unit-procedure fallback, and an insert with no operations before the next unit procedure covers the zero operation shift. Keyword rows should end up with their new position as ID, and labels should match the numbers throughout.